The platform layer declares its Windows-style constants under the raw Win32 macro names, such as DI_NORMAL, SRCCOPY, SW_SHOWMINIMIZED and HWND_TOPMOST. The notification message enum does the same with NIM_ADD and its siblings. These names collide with the real Windows headers' macros wherever both are visible, and they clash with the project's naming style. All of these names should follow the project's constant and enumerator conventions. The values must stay exactly the same, so drawing, blitting, window placement and shell launching behave as they do today.

Right now the qlp namespace defines HWND_TOPMOST, HWND_NOTOPMOST, SWP_NOSIZE, SWP_NOMOVE, SW_SHOWMINIMIZED, SW_SHOW, DI_NORMAL, SRCCOPY, WM_NCLBUTTONDOWN, HTCAPTION and OFN_HIDEREADONLY as inline constexpr values. NotifyMessage has enumerators spelled NIM_ADD, NIM_MODIFY and NIM_DELETE. On any build that pulls in windows.h, the preprocessor replaces those identifiers before the compiler sees the declarations. An inline constexpr named SRCCOPY becomes a declaration of a number, which does not compile. Even without windows.h, screaming-case names read as macros, and the rest of the code uses the k-prefix style.

I could wrap the declarations in #undef guards, or move them into a nested namespace. Both approaches leave a trap for every later include order, so renaming is the clean fix. The constants become kDiNormal, kSrcCopy, kSwShowMinimized, kSwShow, kHwndTopmost and the rest. The scoped enum does not need prefixes, because it is already qualified as NotifyMessage::, so its enumerators become Add, Modify and Delete. Every value stays identical: DI_NORMAL is 3 and SRCCOPY is 0x00CC0020.

Every call site has to follow. That covers IconDraw and Picture2_Click in the launcher, and the rop check in LinuxPlatform::BitBlt. The tests move too: the pictures tests that draw icons and blit, the shell launch tests, and the IconPictureTest that compares the recorded BitBlt arguments against std::to_string of the constant. Other users of the topmost, SWP, WM_NCLBUTTONDOWN, OFN and NotifyMessage names probably exist and still need a look. The existing tests already pin the behaviour. BitBlt rejects any rop other than the copy value. A destroyed or zero icon draws nothing and leaves the image unchanged. The recorded BitBlt argument string keeps the same numeric value.